The stream test jobs cover the packer's parameter space only sparsely. The run-length input is packed with a single gamma limit, the escape-bit sweep ties each gamma limit to a fixed pattern, and no input nears the maximum stream length. Every allowed gamma limit, crossed with every allowed escape-bit count, should be exercised, along with large inputs at the length limit, so that bugs at the parameter edges surface.

Right now stream_jobs packs the run-length data only with gamma_limit = 5. The structured text loops E from 0 to a literal 8, and gamma_limit and extra_offset_bits are derived from E as 5 + E % 3 and E % 5. So only gamma limits 5, 6 and 7 ever show up, and each one only with certain escape values. The literal 8 and the implied gamma range also duplicate knowledge that belongs to the packer. I want to loop over the packer's own bounds, zk::kPackMinGammaLimit to zk::kPackMaxGammaLimit and 0 to zk::kPackMaxEscapeBits. Those constants probably need to be exported from the packer header if they aren't already, and that needs checking. Doing this keeps the test in step if the limits change.

For runs, I'll add one job per G, naming each job with its G so failures are identifiable. For the text, I'll take the full E×G cross product, with extra_offset_bits varying as (E + G) % 5 so X still moves around without tripling the job count. I'll also add two 65535-byte inputs, one all-equal and one structured. They should hit long-run and long-distance encoding near what is probably the maximum length. Tests should confirm that every job round-trips and that no job names collide.